The buffered XOR stream classes expose their default buffer length under a name that does not state its unit. It reads like a count of elements, not bytes. The public name should say plainly that the value is in bytes, for both the input and output stream classes. Behaviour must stay the same.

Today XORBufferedOutputStream and XORBufferedInputStream each declare a static constexpr int DefaultBufferSize of 8192. Each also uses it as the default for the constructor's bufferSize argument, and the header comment refers to it. The constructors pass bufferSize through when it is above 0. Otherwise they fall back to the default before handing off to XOROutputStreamImpl or XORInputStreamImpl. Those impls clamp to a maximum that the new code calls MaxBufferBytes. The impl headers probably get the same rename. I'm renaming to DefaultBufferBytes so the public constant carries its unit. I'm not adding a comment or a typed size, since this matches the sibling constants.

This is a rename only. The value 8192, the fallback condition and the clamping stay as they are. The constructor definitions and the comments in both headers need updating, along with the impl constant names. Any callers or tests that name DefaultBufferSize will break and still need a look. A test should pin that a bufferSize of 0 or less still gives the default.